The benchmark source and the scene-file test do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought to the formatted layout, with no change in behaviour.

In the benchmark file, the formatter's include ordering puts assimp/Importer.hpp after algorithm and before cstdio, not first. Why it sorts that way is unclear, but I want whatever the configured tool emits, not a hand order. The three-line `repeated` helper, which sets milliseconds, `MinTime(1.0)` and `Repetitions(5)`, fits within the column limit, so the formatter collapses it onto one line. The `BENCHMARK(...)->Apply(repeated)` registrations and the comment about shuffled runs and medians stay as they are.

The test that changes alongside it gets the same treatment: Importer.hpp moves after unistd.h, a stray blank line before `totalFaces` goes, the `pictures` initializer loses one space of alignment, and the long `facesByMaterial` loop is split across two lines. I am not hand-tuning anything, because a manual layout would only be undone on the next formatter run. Nothing semantic changes, so there is no new test to write. The checks are that the benchmarks still build and register the same three loaders with the same settings, that the scene-file test still passes, and that a second formatter pass leaves both files untouched.